When a click does nothing, the cook's tutorial balloon can only say "not needed" or "not yet". A click on a store that is away restocking, or on an object while the selected order is already served, gets no fitting answer. Each of these cases should get its own explanation, so players understand why nothing happened.

Right now the WrongClick event carries a bare int, where 1 means the order takes the object later. FieldHints' Notify picks kStepWrongDevice or kStepWrongClick from that, and CGameField::OnWrongClick takes a bool to match. A yes/no can't carry a restocking store or a dish already being served, and adding more magic ints would be unreadable. So I'm adding a small WrongClick enum in FieldHints with NotNeeded, NotYet, Restocking and DishDone. It gets passed as the event's int arg and cast back in Notify, where unknown values fall through to the plain wrong-click step. I'm changing the comment on the event to say that.

On the field side, OnWrongClick takes the enum. OnClick checks FindRestockingAt before falling back to ClickFloor. OnObjectClick answers DishDone when rules.IsBeingServed(). The Tutorial steps kStepRestocking and kStepDishDone and the header's include of FieldHints also have to exist. A test should check that each click situation reaches the matching tutorial step, and that the plate's wrong click still shows the plain not-needed step.